When a workbook sheet has more rows than the importer reads, the import drops the extra rows and reports nothing. A Loads sheet with rows far past row 5001 imports 5,000 loads, and the user is never told that the rest were skipped. Each sheet that is read up to the last row of its range should produce one line naming the sheet and the number of rows left unread. Sheets that end at an empty name should stay silent. Separately, a valid workbook whose archive comment happens to contain an end-record signature must still import.

Today the huge-sheet test expects an empty message list while only 5,000 loads arrive. That means the importer stops at row 5001 of the Loads sheet without a word. Every sheet has a range like this. The new cases show the one for Classes and Rooms ends at row 1001. A user who pastes a bigger school gets a partial one and no sign of it. The fix is to count what lies past the range and say so in one line per sheet: "Sheet \"<name>\": N rows past row R were not read." With that, the huge-sheet case becomes "194999 rows past row 5001" instead of an empty list.

The line should appear only when reading actually reached the end of the range and more rows followed. One case stands out: a sheet with an empty name at row 500 and 1,600 data rows. Reading stops there by design and 498 subjects come in, and that case must produce no line. Rows past an intended stop are not "left behind". Another case is a Teachers sheet with exactly 1,000 data rows. Those fill rows 2 to 1001, so nothing lies past the range and the list must stay empty. The off-by-one here matters: rows 2 to 1503 give 502 past row 1001, and rows 2 to 6000 give 4,999.

For the test, I build each sheet with the names the sample's other sheets refer to in the first rows, so those references still resolve. The remaining rows get generated names. I check both the message list and how many items were read. Rooms need care: the count has to exclude the rooms that come with classes, so I subtract ClassCount from RoomCount. I pick the sheet by its caption row and use SCOPED_TRACE so a failure names the case.

The second concern sits in the ZIP layer. The current DeclaredEntryCount takes the largest count declared by any end record it finds in the file's last bytes. An archive comment can hold arbitrary bytes, including a quoted end record that declares 65,535 entries. That makes a small, valid workbook look oversized, and it gets refused. The reverse problem also exists. Writers without ZIP64 store the count modulo 65,536, so a directory past the cap can declare a tiny count. Because of both, I stop trusting the declared count. Each header is at least 46 bytes, so a directory no larger than 46 × cap bytes cannot exceed the cap. A larger one is walked header by header, reading only the fixed part, until cap + 1 headers are counted or the directory ends. The refusal keeps the DirectoryTooLargeText message and still happens before libzip reads the directory.

The ZIP reader tests cover these cases. They include wrapped counts one and ten blocks past the declared value, long names both within and just past the cap, and a quoted end record in the comment. In this file, I export the template, check that the archive really ends with an end record, set a comment that quotes one, and expect a clean import of the sample school. Other importers that read capped sheets probably also need a look, to confirm they report overflow the same way.